Today the server answers some commands before anyone has logged in: any command whose shape is marked as needing nobody skips the login check entirely. Only two things should ever answer an unauthenticated session, the database list and the login itself. Every other command should reply "not connected" until the session has logged in, whatever its shape says. That way a command mistakenly tagged as open cannot serve a client who never logged in.

In Session::Handle the database list is answered first and kCmdLogin goes straight to Login. For every other command the check is `shape->need != Need::Nobody && (!m_loggedIn || !m_access)`, so a shape tagged Nobody falls through to the handlers with no login and possibly no m_access. The later `if (m_access)` guard on Forget() hints that this case was expected, but the Administrator test and the handlers after it probably assume a gate exists. I make the check unconditional: past the base-list and login branches, a session that is not logged in, or has no m_access, gets ZOR_NET_SRV_NOT_CONNECT. I keep the Nobody value in the enum because the base-list and login shapes probably still use it. I also update the enum comment to say that only those two answer before a login. I considered re-tagging each stray shape as LoggedIn instead. That leaves the same trap for the next command added, so I would rather the dispatcher enforce it in one place.

While I'm here, I move kBaseListSignature up beside kLogSignature, out from behind LoggedName. The `if (m_access)` guard before Forget() is now redundant, but harmless. I still need to check every shape tagged Nobody and confirm none was meant to work before a login. A test should send such a command on a fresh session and expect ZOR_NET_SRV_NOT_CONNECT. It should also confirm that the base list and login still answer before a login, and that the command answers normally after one.